Several arming-road tests each open with the same six-line preamble before they start exercising keys. It checks that the simulator link is up and waits for the panel's ready signal. It then confirms the road has started, waits for the arm status label to read "Ready to Arm", and checks the road has settled. The copies can drift apart, and every new test in this area has to paste the block again. The wanted outcome is that this "up and ready to arm" precondition is stated once and reused, with the same waits and bounds as today.

Today homeKeyWithAnArmingWaiting and awayArmWaitingWhenArmedElsewhere each run the same sequence. They verify keypad.link.ok, create a QSignalSpy on secpanel::Panel::ready and wait up to Road::bound(5000), verify road.started(), and QTRY_COMPARE the "m_lblArmStatus" label against "Ready to Arm". Last, they verify road.settled(). The fixture is ArmingRoadKeypad, a LiveMainPage subclass that has no members of its own yet, so it is the natural home for a shared check.

I will make it a member function that takes the Road and returns a bool, so each test calls it inside a single QVERIFY. The other option, a void helper that uses QVERIFY/QTRY_COMPARE internally, would misbehave. Those macros only return from the helper, and the calling test would carry on after a failure. Returning a bool means the label poll can no longer use QTRY_COMPARE. I will poll with QTest::qWaitFor on a lambda comparing the label to QLatin1String("Ready to Arm"), bounded by Road::bound(5000). I pass that bound explicitly and do not rely on QTRY_COMPARE's default timeout, so the limit should be checked against what the tests expect. The && chain keeps the original order and short-circuits. The spy is now created before link.ok is checked, and it still exists before wait() is called, as it did inline.

The cost is diagnostics. A failure now reports only that readyToArm returned false, not which step failed or what the label held. That is acceptable for a precondition. No new test is needed: the two existing tests must still pass, and any others in the file with the same preamble probably deserve the same treatment.